Several source and test files have lines longer than the project's column limit, and a few spots have stray blank lines or odd wrapping. Running the formatter yields diffs, so any format check fails and unrelated edits get noisy. The tree should be brought in line with the formatter's style, with no change in behaviour.

In this test file two statements run past the column limit. One is the stream operator for Seen, which prints the pass name, cull and zwrite on a single line. The other is the EXPECT_EQ on D3DTSS_COLOROP inside the per-combination loop of DefaultModelDrawsEachCombinationWithItsMaterial. Other files have the same trouble: a long Explode::Initialize condition, long gtest assertions with trailing messages, an extra blank line before UsedStreams, and a one-line lambda in the sphere geometry code. The formatter would wrap all of these.

I break each long line where the formatter would. For the stream insertion, the closing "}" moves to a continuation line lined up under the chained operator. For the assertion, the second argument goes on its own line under the first. I don't restructure anything, such as adding temporaries, because the goal is a tree the formatter leaves alone, and hand-made layouts might not match it. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no changes.